Our screenshot programs each carry their own copy of the same setup and helpers. One is the screen grab, which waits half a second and shells out to `import` on the root window. Another is the loop that waits up to 30 seconds for the search window to close. The last is the block that builds a settings store with a fixed user id and engine list, plus the development-mode main window options. The copies are starting to drift and each new shot program copies them again. The shot programs should share one version of this setup, and what they produce should not change.

Right now this shot program defines its own `grab`, which waits 500 ms, runs `import -window root` on the file and prints "wrote" or "FAILED". Inline in main, it builds a `SettingsStore` at `Turnavi.conf` in a temporary dir and writes the user id `20261213101500042` and its engine list "altavista|dmoz|excite|google". It fills `MainWindowOptions` with developmentMode, the clips program folder and the built-in engines text, then waits with a `QElapsedTimer` loop until `window.searchWindow()` is gone or 30000 ms pass. The sibling shot program has the same grab, the same settings block with a longer engine list, and a `waitForTheEnd` helper holding that same loop.

I want a shared support header in the `turnavi::shots` namespace. It will hold `grab`, `waitForTheEnd`, a `storeWithUser(dir, engines)` that writes the fixed user id and the given engine string, and a `developmentOptions()` returning the options. Each file pulls these in with a using-directive. The engine list stays a parameter because the two programs really do differ there, while the user id, program folder and development flag are the same in both. I keep `waitShown` and `ProxiesByHost` local since only one program uses each. The `QElapsedTimer` include goes away here because the timing loop moves out.

Some care is needed. `storeWithUser` takes the `QTemporaryDir` by reference and returns the store by value. The dir must outlive the store, and it still does because it stays a local in main. `developmentOptions()` must set the same three fields so the main window looks identical. The new header also has to be in the include path of both shot targets, which I still need to check in the build files. There is no unit test to write. The check is that both programs still write the same PNGs and report "wrote" for each.